Setting _width or _height on a clip whose scale is negative keeps that scale's sign. Today a clip at _xscale -100 given _width = 10 reads _xscale -50, when it should read 50 with the axis pointing the way the turn says. A clip with nothing drawn also ignores the size set and keeps its scales, when it should take 0 on both axes. Scripts that flip clips or size empty clips before drawing into them lay out and mirror wrongly. The test for this behaviour should expect positive scales after a size set, and scale 0 for an empty clip.

In SetProperty, the _width/_height branch builds a unit matrix from the clip's axis lengths, measures the clip's bounds under it, and sets new scales. It currently stops early in three cases: when PlacedBounds fails on the current matrix, when it fails on the unit matrix, and when the unit size along the named axis is not positive. An axis with no size keeps its old scale. The new scale is also copysign'ed onto the old one, so a negative _xscale stays negative. The unit matrix is divided by the unsigned hypot, so a flipped axis keeps its flipped direction.

I want scales to act as lengths after a size set. To do that I give xLength and yLength the sign of the script scale from ScaleAndTurn. Dividing by them then turns a flipped axis back to the turn's direction. The zero checks become != 0 instead of > 0, and the stored scale is plain scale * 100. For empty clips I drop the early breaks. The boxes start at zero, so a missing bound yields zero size, and any axis with no unit size gets scale 0. The rotation stays as the turn says. I could instead special-case the sign only in the stored values, but then the matrix and the reported scale would disagree.

The existing "flipped" case in the test file has to change to expect 10,10,50,100. I'll add "flipped both": _xscale and _yscale at -50 with _width = 10 should give 10,5,50,50, rotation 0, and a bounds xMin of 20, so the clip reaches right from x = 20. I'll also add "empty": after _width = 10 an empty clip reads 0,0 for its scales and 0,0 for its size even once it is drawn, and a second _width set gives 10,0,100,0 while the other axis stays at 0.